The template-writing tool, make-template, prints its Chinese usage and error messages straight to the standard error stream. On consoles that do not expect UTF-8, such as Windows, those messages come out garbled. They should read correctly there, the same way they do in the project's other command-line tools.

Today make-template writes every message with std::cerr: the usage line when it gets the wrong number of arguments, the failure to write the output file, and any exception text. The strings are UTF-8 Chinese literals, and nothing prepares the process or the console for that encoding. The project's other tools (jetcheck, jetdump, jet-exec, the converter) are moving to a shared platform layer that sets up the process at startup and hands out console streams. This small tool should do the same rather than carry its own locale or code-page handling.

I'll call ipmdb::platform::PrepareProcess first thing in main. Each std::cerr becomes ipmdb::platform::ConsoleErr(), and I drop the now-unused <iostream> and <cstdio> includes. The exit codes stay as they are: 2 for bad usage, 1 for a write failure or an exception. The binary output still goes through std::ofstream, which the console layer must not touch. It is worth a check that the usage message and an exception message reach stderr intact, and that the template file is still written byte for byte.